The test suites have grown redundant. Several cases repeat what neighbouring tests already pin down, and the probe JSON tests pull in a JSON parsing library for a single case. Trim them to the cases that add real coverage, so they are quicker to read and maintain.

In the probe JSON tests, LegacyBoardLeavesOutWhatItDoesNotReport runs probeJson against boards("legacy.json") with "--samples" "2". It expects status 0 and five output lines. It then parses the fifth line with nlohmann::json to check that sample is 2, that output12Voltage is absent, and that inputVoltage is 12.1. That parse is probably the only reason the file includes nlohmann/json.hpp. EveryStepIsOneObjectPerLine already compares whole lines as exact strings, so it pins the record format more tightly. I am removing the legacy case and the include rather than rewriting the case as a string match.

Before I settle on this, I need to check a few things. I need to see whether another test still covers omitting fields a board does not report. I also need to see whether anything else uses the legacy.json fixture, and whether the test target still needs to link the JSON library. The sibling suites get the same trimming. Scripted steps become plain Snapshots, with the impossible statuses -1 and -2 marking connect and lose, and overlapping server and protocol tests are merged or dropped.